An image ticker can draw a picture into its off-screen window while another thread, such as a container retiring the ticker, shrinks that window and frees its pixels. The drawing reads the window's place and size before it takes the graphics semaphore, so it can draw into a size the window no longer has. Drawing should stay consistent with the window's size at the moment it draws. The race tests should also catch this kind of fault. Today the text-ticker test starts its second thread from inside the drawing, which orders everything before it and hides any race.

In QVImageProvider::renderTo, the window's current rectangle comes from getCurRect, and the destination is worked out from it, before the QVSemHold is taken. The hold covers only the pixels' load, the drawing and the release. For an image ticker, the window drawn into is its off-screen window, and setEnableTickerWnd(0) can take that window's pixels away from another thread. Between reading the size and taking the semaphore, the window can change under the drawing, and the picture is then clipped to a size that is out of date.

For the fix, I move the single QVSemHold up so that it is taken before dest and cur are computed. It then spans the place and size, the load, the drawing and the release. I could instead take a separate short hold just around getCurRect. That leaves a gap between reading the size and drawing, and it costs another pair of system calls, which the existing comment already counts against extra holds. The early return with status 9 on a bad rectangle now happens while the hold is held, and the RAII hold releases it on that path. I still need to check that nothing called under the hold, getCurRect in particular, takes the semaphore again in a way that would not nest.

The existing test TwoStepsDrawTheSameTextTicker has a weakness of its own. Its hook creates the second std::thread at the moment of the lock take. Creating a thread synchronises with everything the creating thread did before it, so the detector sees the two drawings as ordered and cannot report a race between them. The composing test already avoids this by making its thread first. I want that pattern in one place, so I add a small Meanwhile helper. It creates its thread at construction and arms either QVTicker::setLockTakeHook or QVsetSemTakeHook for the n-th take. The hook then releases the work with the relaxed Flag and waits for it to finish. The helper remembers which setter armed it so that it disarms the same one.

finish() has some edge cases. If the hook never fired, the work must not run: the thread is released only so it can exit, and finish returns false, which the caller turns into a failing ASSERT. finish() must also be safe to call twice, since the destructor calls it again. On the second call the thread is no longer joinable, so it only disarms and returns the remembered result. In the composing test, the flip result is stored and checked after the join rather than asserted on the other thread, and its thread no longer runs flip when the hook did not fire.

The renamed test keeps the text-ticker case, with the other drawing released at the second take of the item lock. It adds an image-ticker case that writes a small solid BMP under /tmp/race using the picture-file helpers and points two items at it. It calls setCurrNum(1) so that the current and next item numbers differ. Then it releases setEnableTickerWnd(0) at the third semaphore take, after the two takes that clear the cell. That take should be the one in renderTo, so a drawing that reads the rectangle outside the hold shows up as a race on the window's size and pixels.

The test should pin down three things. The hook actually fires at the intended take, or the assert fails. The two threads touch shared ticker state only under the locks the detector understands. And the text drawing still leaves pixels in its colour.